The link checker's pipeline keeps its own running count of requests on the wire. That count is separate from the records of which requests are actually outstanding, including requests that belong to pages the user skipped. If the two ever disagree, the checker either waits for answers that will never come or starts more or fewer requests than the jobs setting allows. The in-flight figure should always match the requests really started and not yet answered, so that parallelism and waiting behave correctly.

Today `Pipeline` tracks `in_flight_` by hand. `Start` increments it, `Finish` decrements it when the id is still in `by_id_`, and `WaitForAnswers` decrements it when an answer arrives for an id in `discarded_`. The same facts already live in the two maps. Every outstanding request sits either in `by_id_` (a live page) or in `discarded_` (a page that was skipped while its requests were on the wire). So the counter is a second copy that any path moving or dropping entries must keep in step. I'd rather not audit every such path, including how skipped pages move entries between the maps. The straightforward fix is to drop the counter and derive the number from the maps, as a small `InFlight()` returning `by_id_.size() + discarded_.size()`. Then it cannot drift.

The callers change accordingly. The jobs check in the start loop compares `InFlight()` against `jobs_`, which needs a cast to `size_t` because `jobs_` is an `int`. `WaitForAnswers` uses `InFlight() > 0` to choose between `ctx_.http.Wait` and the slice-sleep branch for a pending 429 wait. The increments and decrements in `Start`, `Finish` and the discarded-answer branch go away. `host_load_` is still adjusted in those same places, so per-host accounting does not change.

Discarded requests still count against the jobs limit until their answers come back. That is intended, because they still occupy the connection. A test should skip a page while its requests are outstanding, then check two things. First, no new requests start beyond `jobs_` until the discarded answers arrive. Second, once both maps empty, `WaitForAnswers` falls through to the sleep branch instead of blocking on the HTTP layer.